The spectrum display's right-click window menu only switches the analysis window type. There is no way from that menu to take measurements on the plotted spectrum, so users have to estimate values by eye from the pointer readout. Measurement commands should be added to the display's context menu. They should act on what is currently plotted and keep working as frames refresh. The menu should also open from the keyboard, with Shift+F10 or the Menu key, so it is usable without a mouse.

Right now CreateWindowMenu fills popupMenuWindow_ with one checkable action per window kind, checks the start kind, and makes imageSpAmpWidget_ use a custom context menu. ProcessFrame calls display::RunPlotFrame with the bitmap, the image, the gauge position and the checked coding mode, then refreshes the pointer readout. Nothing keeps any record of what was drawn, so a measurement has no geometry or data to work against.

I plan to put the measurement commands in their own class, TMeasurementMenu, in measurement_menu.h. Piling more actions into CreateWindowMenu would bloat the form. The class takes the existing popup menu, the form, the display widget and a plotViews_ member that the form owns. It also takes a callback that routes its handlers through Guarded, so they share the form's error handling. For plotViews_ to carry current data, RunPlotFrame needs an optional pointer argument it fills with each frame's plot views. That signature change, and the logic that fills the views, belong to the display code elsewhere and still need checking. Because the argument is a pointer, other callers can probably pass nothing.

For keyboard access I add a form-level QAction bound to Shift+F10 and Qt::Key_Menu. It pops the same menu at the centre of the display widget, since there is no pointer position to use. Tests should check that measurements read the plot views from the latest frame and that a menu opened before any frame runs does not fail. They should also check that both shortcuts open the menu over the display and that measurement errors pass through Guarded.